Every refresh of the summary on Form7 is slower than it should be. Setting the label's text asks the label for its preferred height, and that lays out the whole text each time. The label still has to grow so six lines show whole, but the refresh should no longer pay for that measurement each time.

At present SetSummaryText normalises line endings and hands the text to Label1. It then compares Label1->sizeHint().height() with the label's height and grows the label if the hint is taller. Calling sizeHint lays out the whole text, so every refresh pays that cost even when the label cannot need to grow. The label only grows, and its needed height depends on how many lines there are, not on the figures in them. So I can count the newlines in the shown text and add one. I keep the highest line count measured so far in a new private member, measuredLines_, declared in the class and starting at 0, and return early when the count does not exceed it.

One alternative is to cache the last sizeHint, but checking it would still need a fresh layout. Counting lines avoids that. Since measuredLines_ starts at 0, the first call always measures, and even a one-line text still measures once. When the count rises, I measure and resize only if the needed height exceeds the current height, so the label still never shrinks. A test should check that the label grows when more lines arrive. It should also check that a text with the same number of lines but different characters triggers no new resize.